The help window's guide always shows the fixed text written for the default working folder, even when the workspace in use has a different working folder. Users get pointed at a folder that isn't theirs. The guide should name the working folder of the current workspace, and its paragraphs should still start on fresh lines in the fixed-width label. The help window also opens wherever the system puts it rather than over the window that opened it. It should appear over its owner and stay on screen.

Today HelpWindow builds its label straight from kGuideText, which is only correct for the default working folder. openHelpWindow takes just an owner and creates the window with no parent and no placement, so it lands wherever the window manager decides. The fix is to give the window the WorkspacePaths it should describe. The header, the constructor and openHelpWindow all gain that parameter. Every caller, including the screenshot tool, then has to pass paths. The main window's menu handler probably needs a look too.

For the text I plan to reuse namingWorkingFolder on kGuideText rather than keep a second copy of the guide. The catch is layout. The guide relies on runs of blanks that carry each paragraph past the end of its line in the fixed-width label. If the folder name changes length, the paragraph that holds it no longer ends where it did, and the next one might not start a line. The comment on kGuideLineBlanks says the blanks reach past the end of the line a paragraph ends on. So inserting a whole extra line's worth of blanks in front of the next paragraph, which begins with "三、", should push it onto a fresh line whatever the shift. I only do that when the rewritten guide differs from kGuideText, so the default case stays exactly as before. If "三、" is missing, I leave the text alone.

For placement I call placeOver(window, owner) once, when the window is first created. An already open window keeps its position. A test should check that guideText with default paths equals kGuideText, and that another folder name appears in the guide with "三、" still starting a line. It should also check that the help window fits the 1366×768 screen and opens centred over its owner.